The main window's tests leave three gaps. The resize check shows every page before comparing geometry, so it would miss controls on never-shown pages failing to follow a window resize, and the printer chart's picture depends on them following. Nobody checks that pressing Return in the Kavo server folder combo box on the first page starts the test, as Return does in the other first-page fields. The screenshot run never captures a chart with data or the printer chart's picture. I want the tests to pin all three down.

Today the resize test grows the window by dx and dy, waits for the content area to reach 665 + dx by 434 + dy, and then calls PagePanel_Main->setValue on pages 0 to 5 before checking each fixture row's windowRect against expectedRect. Its comment says this is done so that nothing depends on a page having been on screen. That hides the case I care about. The printer chart sits on a page that is never shown, and its exported picture is meant to have the chart's own size. So controls on pages never shown must already have their resized geometry.

I'll run the fixture comparison twice: once straight after the resize, before any page switch, and once after every page has been shown. Running only before the switch would miss a page whose geometry gets reset when it is first displayed, so both checks stay. The loop also switches pages once more after the second round. That is harmless, because the table checks that follow, such as Vq_Dropdown_MAC's width of 240, look at widths and not at which page is current. If the pre-show round fails, the layout code probably needs to position hidden pages as well. That still needs a look.

For the default button test, the first page already fires Start0 from TextField_Packets and from CheckBox_TestRead with Enter, bringing the count to 2. ComboBox_FolderKavoServer is a field on that page too, and Return there should start the test. It is probably editable, which would put keyboard focus on its inner line edit rather than on the combo itself. So after setFocus I'll send the key to QApplication::focusWidget(), which tests what a user actually does.

Adding that case raises every later expected start0 count by one. The count should stay at 3 once PushButton_Start0 is disabled and Return goes to TextField_Packets, and stay at 3 on page 1 where Print takes the key. The final combined total on page 5, which has no default button, becomes 4.

The screenshot run shoots each settings sub-page but no chart with data. I'll configure both ChartView1 and ChartView_Printer the same way:
- a white background and legend position 3
- ticks between categories
- a title
- five categories and two series, one with a missing point given as std::nullopt so a gap gets drawn
- named, coloured series
- axis titles

Then I'll redisplay both. ChartView1 gets shown and the panels are set to main page 1, sub-page 1 for a "chart" shot. ChartView_Printer's exportAsPicture is saved as printer-chart.png with QVERIFY on the save. That catches an empty or null picture even though the printer page never appears. Afterwards the run returns to page 0 as before, so the later shots are unchanged.

Edge cases are the nullopt value, a chart whose page has never been laid out on screen, and focus going to a child of the combo box. The geometry test should fail if any hidden control keeps its old rect. The key test should fail if Return in the combo is swallowed or reaches Start0 while it is disabled.